When a signed or encrypted configuration file is fetched, the download is written straight to the requested destination and certd then checks it in place. If another user can change that directory, the file that was checked need not be the file that is later used. Checked downloads should be written and checked where only root can reach them, and moved to the destination only after the check. A destination whose directory, or any directory above it, another user can change should be refused. The LAN test must follow this.

Today `Daemon::handle` calls `fetchFile`, which runs the tool with `rec.destinationPath` as its target. For security 1 or 2 it then passes that same path to `authorizeFile`, which hands it to `secReq_Auth_N_Decr`. I want the daemon to give `fetchFile` a `Staging` object. Once the secure file is approved, `stage.prepare` makes a root-only `.cfgfetch` folder in the destination's directory. The tool writes into that folder, certd checks the staged file, and `place()` renames it onto the destination. A bad destination becomes a check failure, and a failed rename becomes `kLocalFailure`. A rename within one file system moves the exact bytes that were checked. That is why I put the folder next to the destination and not in some separate root-only place.

The rejected file is still placed, so the requester can remove it. The LAN test's rejection case therefore still expects "result 272", which is 256 plus the answer 16. Plain downloads get no staging and still go straight to the destination. The in-process tests move their destination to /tmp/cfg for the same reason.

In this LAN test the destination can no longer sit directly in /tmp. I create /tmp/secure with mode 0755 and download to /tmp/secure/got.bin, and the scripted certd `verify` lines now name /tmp/secure/.cfgfetch/got.bin. `prepare` probably has to accept /tmp itself above that directory, despite its open mode, for this to work; I need to look at that. The test should pin down that the checked path is the staged one and that the plain, signed and encrypted contents still arrive byte for byte at the final path.